When the journal's lines still wait in memory as the driver unloads and the day's file is held by someone, they are lost. They should go to a further file of that day (journal-YYYY-MM-DD-2.txt and on). The viewer should also be able to pair the received parts of a long message.

This header currently declares DayFileName, which takes an os::SystemTime and writes only journal-YYYY-MM-DD.txt. The writer parses names back itself in DayOfName from kFilePrefix and kFileSuffix. The viewer builds the same name separately with Format. A day with further files breaks all three copies: a name now carries a file number, and pruning and reading have to recognise the -2 to -9 forms. So I take the naming out of this line-format header and put it in a header of its own that both the writer and the viewer include, keyed by a day plus a file number where 1 means the day's own file. Tests should cover that file 1 gets no suffix, that 2 gets -2, and that parsing a name gives back the same values.

The meaning column of a received part of a long message also gains "long message, reference N". It goes after the text that describes a body that is not text, followed by "; ". The writer produces it and the viewer's parts pairing has to find it. I keep the literal in this header next to kTextMark so the two cannot drift apart. A test should check that a written line carries it and that the viewer reads the reference back.